When the program is installed, for example from the Debian package or with `./dev install` under some prefix, it does not find its OCR helper. The helper is installed under lib/corvia-wiki-ai/ beside the bin folder, not next to the executable and not on the command search folders. As a result, scanned PDFs cannot be read in an installed copy. The standard PDF chain should also look where an installation puts the helper.

Today `PdfChain::standard()` builds `helper_places` in a fixed order. It starts with "corvia-ocr" beside the running executable, when `running_executable()` can locate it. After that comes the development copy under the core source folder's binaries/ when the build defines one. An installed binary in /usr/bin has neither of these. The helper is not a command of its own, so it lives in /usr/lib/corvia-wiki-ai/, and nothing looks there. I'll add a second place derived from the executable: its folder's parent, then lib/corvia-wiki-ai/corvia-ocr. Deriving it from the executable rather than hardcoding /usr/lib means any install prefix works. It goes inside the same branch as the first place, so both entries are left out when the executable can't be found. It sits before the development copy, which stays last.

The header comment on `standard()` needs to describe the new order. The existing test should now expect three helper places. It should check that index 1 is the installed path built from /proc/self/exe's folder's parent. It should also check that the development copy moves to index 2 on x86_64 Linux. The search folders stay the standard ones.